Searching the shown text of pages is slow. Every page is decoded and stripped of markup before the matcher looks at it, even though most pages plainly do not contain the search text. Searches over many files should be much faster, and results must stay exactly the same.

Today scan() produces the shown text of every page and feeds it to the matcher. The only choice is between stopping at the first hit and counting every hit. Most of that work is wasted on pages that cannot match. For a page that fits one block, I can look at the raw bytes first. I take the longest run of ASCII letters and digits from the folded search text and keep it in word_. If the shown text contains the search text, that run has to come from somewhere in the bytes. It can appear directly, case-folded, or through references such as numeric or named entities. I skip the word when it is shorter than kShortestWord, because nearly every page would contain it.

A plain byte search is not enough. Tags, comments, scripts and styles hide bytes. Quoted attribute values can contain ">". Characters like the Kelvin sign or long s fold to ASCII letters. Encodings other than UTF-8, windows-1252 and ISO-8859-*, such as UTF-16 or koi8-r, are not trusted for the byte search, so those pages must go the full way. I add usePrefilter, on by default, so a test can compare both paths. That test should combine awkward pieces with various encoding heads and check that every page gets the same answer either way.